Adding many customers at once (say, a large import) gives no sign of how far along it is and cannot be stopped, so the caller sits blind until it ends. The bulk add should report its progress as a percentage and allow cancelling, and a cancelled add must leave nothing behind.

Right now the bulk CustomerStore::add opens one immediate transaction. It hands the whole vector to kCustomers.add, saves a profile for each customer under consecutive keys, and then commits. It does all of this in a single call with nothing to hook into. I want to add an optional std::function<void(int percent)> parameter with an empty default, so the single-customer add and other existing callers stay as they are. I plan to process the customers in fixed-size blocks and call progress before each block. The percentage comes from the index already done, so the first call is 0.

For cancelling, I let the callback throw rather than return a flag. A throw unwinds out of the loop before commit, so the transaction is probably rolled back and nothing is added. That matches the header's "a failure adds none". The returned key should be the one from the first block. One thing I should check is whether per-block keys stay consecutive. Tests should pin down that progress rises from 0, that a throw part-way leaves the table unchanged, and that a vector spanning several blocks gets the expected first key.